The virtual-pedal receive tests cover replies that are cut at random, the pedal's factory reset, a pedal that stops answering, and a port that cannot be opened. They never exercise the normal workflow of sending and receiving one page at a time. I want a test that sends each page (setlist, global, songs, setjacks, midi) to the pedal on its own, then receives each page on its own, with every receive building on the result of the previous one. The test should confirm that the finished session matches what was sent. It should also confirm that a single-page receive changes only that page.

Today the receive suite in this file starts a PedalProcess and exercises failure paths such as cut replies, factory reset, a silent pedal and an unopenable port. Per-page transfer is not tested. The tool accepts a page selection for send and, probably through the receive helper, for receive, with a base file to merge into. A regression in page selection or in merging onto a base could still pass every existing test.

I add a new test case next to the others in the fixture, reusing its sessionPath, dir, expected, receive helper and differingKeys. It sends the five pages one at a time with runTool and asserts exit code 0 for each, putting the page name and stderr in the failure message. It then receives each page into its own file under dir, passing the previous output as the base. A single receive of everything would not prove that a page-limited receive leaves the other sections untouched, so the test chains per-page receives instead.

The key edge case is the first receive, which has no base. It should start from a default DataHandler, so differingKeys between an empty DataHandler and the partial file should be exactly "Setlist". That pins down both that the setlist page landed and that nothing else was invented. After the last page, the merged file must show no differing keys against expected. Finally, pedal.stop() should return 0. I still need to check that the receive helper forwards extra arguments such as the base option as I expect.